Channels in a questionnaire now hold the file values for nominal resistance, connection and output, not combo positions. The random questionnaire builder still passes positions to channel(). It needs to pass values, so that generated questionnaires describe the same channels as before.

Right now randomQuestionnaire draws a position for each list. nomR is -1 when the row's list is empty, otherwise a random index into it. conn is 0 or 1. output is -1 when the model shows no outputs, otherwise up to 1 on the 610 series and up to 6 on others. These positions go straight into channel(). The channel fields are now optional values (nominalR, connection, output), so the positions mean the wrong thing.

I keep the same random draws and convert each one with the existing helpers: nominalRValue(*row, nomR), connectionValue(conn) and outputValue(series610, output). This keeps the spread of generated cases unchanged. I do not draw raw values directly, because a drawn value could fall outside the lists. I expect a position of -1 to become no value, which matches how the round-trip check builds its channels. I still need to confirm that row is non-null for every sensor drawn here, because I dereference it.

The channel() helper's signature probably has to change to take the optional values, and its other callers need a look. Tests should pin down two things. Each generated value must map back to a valid list position through nominalRPosition, connectionPosition and outputPosition. A round trip must still read back the expected positions, including the ambiguous cases: sensor 4's 50 ohm, and the "off" output on the 720 series.